Tests and app code name forms and controls by loose string constants such as kAttributesForm or "mnuViewList". A misspelled or stale name compiles fine and only fails at run time. Forms and controls should be referred to through declared, typed identifiers so the compiler catches mistakes.

This helper opens the attributes dialog for a build. It clicks "cmdBuild", waits until program.Window(kAttributesForm) exists and is visible, then waits for it to become active. kAttributesForm is a plain string name. Elsewhere the app and the other tests move to per-form declarations: frmAttributes::kWindow for the window itself, and members like frmKV_Puzzle::mnuViewList for controls. RunningProgram::Window, forms.Get and Subscribe now take these typed handles. If this file keeps passing the old string constant, it probably stops compiling once those constants go. So I swap in frmAttributes::kWindow at all three places and re-wrap the long WaitFor line.

The "cmdBuild" click stays a string here. Another test also still passes "mnuNoDuplicates" by name to Action, so I don't need to convert every string in one pass. Behaviour must not change: same wait, same patience, same Settle(300). The existing build tests that open this dialog already pin that down, so no new test is needed beyond them still passing.